On PostgreSQL, summaries over a time window are slow. The count and error rows for a bucket range sit scattered across the aggregate tables because batches update them in place, so every row read costs its own page. Summaries should be able to read these counts without visiting the tables. Existing stores should get this on open without needing a schema version bump.

Today agg_counts and agg_errors have plain primary keys on the key columns only. A summary fetches each matching row from the heap, and because every batch rewrites those rows in place, one bucket range's rows are spread over many pages. I want the primary keys to INCLUDE the value columns so PostgreSQL can do an index-only scan. I'm declaring a function in the aggregates header, run at open and outside a transaction. It does nothing on SQLite, which already keeps these tables in key order. It is not a schema upgrade, because a server without it still reads and writes the tables the same way, so it checks pg_index on every open and rebuilds only when the key carries no included columns.

I'll drop and re-add the constraint in one ALTER TABLE. That way the table is never without its key, and a failure leaves it as it was. Index-only scans also need all-visible pages, so I'll set vacuum_index_cleanup on and run VACUUM ANALYZE. A test should strip the INCLUDE and the reloption, reopen the store, and check that both come back. It should also check that ON CONFLICT still finds the key and that the windows still match.